Tests that spin up several loopback peers on a shared port sometimes fail. The first peer picks a free port on 127.0.0.2, but another test process can already hold that port on a later address, so creating the remaining peers fails. Peer setup should survive this instead of failing the test.

Today MakePeers creates the first LoopbackPeer on 127.0.0.2, reads its Port(), and binds every further peer to that same port on 127.0.0.3 onward. A free port on one address says nothing about the others. When tests run in parallel, a later address may already be bound on that port, and the constructor probably throws a std::runtime_error. That throw escapes MakePeers and breaks an unrelated test. I could choose a port in advance, but that has the same race. The simplest fix is to catch the failure while creating the later peers, drop the whole partial vector (which destroys its peers), and start over with a fresh first peer and therefore a new port.

I cap it at 21 attempts in all and rethrow on the last one, so a real bind fault still shows up rather than looping forever. Tearing peers down mid-setup is also why ScriptedController now clears its Serve callback in its destructor and can't be copied. A peer must never call into a controller that is already gone.